When an object derives from TavrinObject through two bases, a save can give it two different reference indices, one for each base pointer. A reference written through one base and another written through the other then point at different entries, so a restored file does not match what was saved. The file format needs every reference to one object to carry one index, whichever base it is reached through. This matters now because parts and pin mappings are starting to use such classes.

ReferenceIndex::IndexOf hashes the TavrinObject pointer it is given, with Bucket shifting the address right by 6 and folding it by m_bucketBits. It also stores that same pointer in Node::obj and compares against it during lookup. When a class has two TavrinObject base subobjects, the two base pointers hold different addresses. The same object therefore gets two nodes and two numbers, and each new number counts up from m_count. The cause is that the key is the base pointer and not the object itself.

My fix is to key on the complete object. Before bucketing, I convert the pointer with dynamic_cast<const void*>, and I store and compare that key in the node. Node::obj becomes a const void* key, Bucket takes a const void*, and GrowBuckets rehashes using n->key. Another option is to make every caller normalise through the new AsObject/FirstBase helper. But IndexOf only receives a TavrinObject*, and it cannot tell which base that pointer came from. dynamic_cast to void* answers the question from the object itself and needs no type information at the call site. This needs TavrinObject to be polymorphic, and core.h is included so the full type is available. Null still returns 0 before the cast runs. The comment saying objects sit at least 64 bytes apart should still hold for complete-object addresses. The header comment needs updating to describe the complete-object key.

The read side needs the same treatment, so PersistentStore compares by complete object when looking up or claiming. A test should save one two-base object that is referenced through both bases, and check that the same index is written both times and that the references resolve to a single object after restore. It should also check that ordinary single-base objects keep their numbering.